When a character is refused in one of the form's text fields, the status bar explains why. But that refusal then replaces the loaded game's status line for good, and the load status never returns. The refusal should stay only until the user switches page or loads again. After that, the load's line should show again.

Today the inputRejected handler in watchRefusals shows the validator's lastRefusal and also sets m_status to nullptr. m_status is a callable that yields the current load status line. Clearing it throws away the only way back to that line, so once any field refuses a character, the status bar keeps the refusal until something else resets m_status. Probably only a new load does that. The fix is to leave m_status alone when showing a refusal. Then, in each page switch (SpeedButton1Click, SpeedButton2Click, SpeedButton3Click), I call showStatus(m_status()) whenever m_status is set. That restores the load's line.

I prefer this to a timer or to clearing on the next keystroke. Changing page is a clear moment when the user has moved on, and it needs no new state. The null check stays because m_status may be unset before any load. Switching pages without a refusal simply re-shows the same line, which does no harm. A test should cause a refusal, for example by inserting Cyrillic into Edit16, and check that the status bar names the refusal. It should then click another page button and check that the load status text is back. The screenshot run will cause a refusal of this kind.